Downloading into a local folder mishandles files that are already there. When a finished copy is asked for again under conditions (If-None-Match or If-Modified-Since), the client treats whatever it finds on disk as something to resume. That can append to a complete file or throw away a good copy. Nothing records which server version a local file came from, whether it is whole or partial, or whether its bytes are still compressed. Separately, a page saved as "docs" stops the pages below "docs/" from being saved at all. Finished copies should be kept unless the server sends a new version. Only partials of the same version should be continued. Both the page and its sub-pages should end up on disk.

Today `DownloadToFile` opens the local file and takes its current length as the resume offset whenever the file already existed. It then calls `Download` with the file itself as the sink. That is right for a partial left by an earlier attempt, but wrong for a finished copy that the job is re-checking with If-None-Match or If-Modified-Since. If the server answers 304, there is nothing to handle that here. If it answers 200, new bytes land after old ones. On failure, the file is deleted only when it is new and empty. So a half-written or still-compressed body stays under the real name, with nothing to say what it is.

The fix I want is a small sidecar record per file. It holds the version (ETag, Last-Modified, content type), the content coding and a partial flag, written through `WriteDownloadVersion` and read back through `ReadDownloadVersion`. A conditional request on an existing file starts at offset 0. The old bytes must not be touched until the server actually starts a body, so I put a `CDownloadFileSink` between `Download` and the file. It truncates lazily on its first write, and it marks the old bytes as of unknown coding before truncating. That way a crash at any point leaves a record that is true. Truncating up front would be simpler, but it loses a good copy every time the server says 304 or the connection drops before the body.

On 304 the HTTP side sets `LI_NOT_MODIFIED`. Here I then fill the item's ETag, Last-Modified, content type, resource kind and size from the kept record and file length, and return success without restamping the date. Once the sink has begun, the old copy is gone. I therefore drop the conditional headers and set `LI_IF_RANGE` to the ETag, or the Last-Modified when there is no ETag, so a retry continues the new partial instead of asking "changed?" again. If an If-Range request gets a 200, the HTTP client seeks the sink to 0, and the sink re-begins with replace set.

After inflation the record's coding is cleared. For gzip, I remove any record lying beside the kept ".gz" original, so it is not mistaken for a partial of ours. The failure cleanup becomes broader. The file is deleted if we inflated (compressed bytes or a refused body), if its record says partial with a non-empty coding, or if it is new and empty. A plain partial of a known version is left for resuming.

The folder clash goes into `EnsureLocalDir`. If `CreateDirectoryTree` fails, I walk up the path with `lstat` to the nearest existing component. If that is a regular file, I rename it aside, create the directory and move the file in as the folder page. If the first rename fails but the directory now exists, another download won the race, and I count that as done. If `mkdir` fails, I move the file back. The job side probably handles the reverse case, a folder already standing where the file goes, by redirecting into the folder page; that still needs checking against this naming.

Tests should pin down several behaviours:
- A 304 keeps the bytes and sets the item's version from the record.
- A conditional 200 replaces the file from zero, with no truncation before the first body byte.
- An interrupted replacement leaves If-Range set and the conditionals removed.
- An If-Range 200 restarts at zero.
- A failed gzip inflation leaves no file.
- A page file at "docs" ends up as the folder page once "docs/sub" is saved.